Several test files each define their own copy of a message-box-recording prompter, and the copies disagree: one keeps only the text in a string list, another keeps text, style and title. The tests should share one recording prompter that lives with the platform prompter code, so assertions look the same everywhere and copies stop drifting.

This test helper header defines a RecordingPrompter that subclasses Prompter. It stores every messageBox call as a Shown entry with text, style and title, answers Ok, returns nothing from askText, and returns empty strings from openFileName and saveFileName. TempProgram holds one in its prompter member. The PDU decode test has its own class with the same name, but it records only text into a QStringList. Two classes share one name, and the same assertion has to be written two ways. I'll drop both and have TempProgram hold the shared FakePrompter from platform/FakePrompter.h. That header should replace the Prompter include here, and probably brings Prompter in with it, since the tests still use Prompter::Critical.

The shared fake exposes the recorded calls through shown() rather than a public member. Its entries still carry text and style, so the DB connect and settings tests change from shown to shown(). shown().size() is compared with a plain 1 now, not 1u, which suggests size() returns a signed type such as a QList size. The PDU test now reads shown()[0].text. Tests should still check that exactly one box appeared, plus its text and its Critical style. Other test files that use prompter->shown probably need the same edit, and I still need to search for them.